Today the channel directory holds only what the one directory download provides. Users want to add their own channel lists, such as playlists or station lists from other sources, and have those channels appear beside the directory's. They should show in search and in the country lists, and keep working from a saved copy when offline. The lists should be refreshed once per run without getting in the way of the main directory download.

In the main form, Form_Load reads the config and navigates the player to the blank player page. wbDownload_DocumentComplete invalidates the search cache and rebuilds the directory. search() hands controls_.files to the search, so the search probably reads only the channel file. The added-lists object, which lives as a member built on ctx_ and the list fetcher, handles fetching, keeping copies and joining lines into state. What remains is hooking it into the form. I load it at the top of Form_Load so the kept copies count from the first display. After the first directory document completes, I refresh every list. I use a listsFetched_ flag with std::exchange so a later directory reload does not start the fetches over.

When the added channels change, two things go stale: the search cache and the country combo. So onChannelsChanged invalidates search_ and calls RefreshCountryLists. Search now takes ctx_ instead of the file store, so it can see the added lines in state alongside the directory. That signature change in the search code still needs a look. A test should check that the first completion triggers one refreshAll and a second does not, and that a channels-changed event clears search results and rebuilds the countries.